The renderer keeps its page-box choice and its output mode as raw integers. Page-box kind is 1 through 5, with a comment listing the meanings. Output kind is 0 or a separate constant 5. Nothing in the type tells a reader or caller which values are meaningful. I want both settings to be named, typed values, so that the code reading them says what it means and bad values are less easy to pass. What is drawn must not change.

Today PageBoxKind is an int32_t that defaults to 2. Only a trailing comment and the order of kBoxNames in MeasurePage map 1..5 to Media, Crop, Bleed, Trim and Art. MeasurePage checks that it lies in 1..5 and otherwise falls back to 2, then indexes kBoxNames with kind - 1. OutputKind is a uint8_t where 0 means bitmaps. It sits next to a static constexpr kOutputTextCollection = 5, and CollectPageText saves and restores it as a plain uint8_t. I plan to replace each one with an unscoped enum: TPageBoxKind over int32_t and TOutputKind over uint8_t. They keep the same numeric values, so kind - 1 still indexes kBoxNames and the fallback logic is unchanged. An unscoped enum is deliberate here. It converts implicitly to int, so MeasurePage can keep its range comparison and arithmetic without casts.

Other users must follow. MeasurePage should compare against kMediaBox/kArtBox and fall back to kCropBox. CollectPageText's saved copy becomes TOutputKind. Any other place that assigns these fields from integers, such as settings loading, probably no longer compiles without a cast and still needs a look. Out-of-range values can still arrive by cast, so the clamp stays. A test should pin down that each box kind selects its named box and that an invalid value renders the crop box.